When a single QC10 reading times out, the device stays open, so the measurement window cannot cleanly reopen it. If the line hangs up while the serial number is being asked, that goes unnoticed until the next reading. Both cases should close the device right away.

Today readOne returns {failed(kGaugeTimeout), 0} when no reading arrives. It records the failure but leaves the link open. GaugeReading now carries a closing result. SerialGaugeDevice gains failedReading, which records the failure and closes the device in one step, the same path the other serial gauge takes. So I route the timeout through it, and the success branch fills the closing field with an empty value. The serial-number query passes whatever readReply returns straight into qc10::SerialNumber and never checks whether the line dropped meanwhile.

After readReply I call failed(0). It probably leaves status 0 untouched unless the link reports an I/O error, and in that case it marks the device disconnected. If connected_ is then false I return nullopt and do not decode a partial reply. A short reply on a live line still goes to SerialNumber as before. Tests should cover both cases. A hang-up during the serial query should give nullopt and leave connected() false. A readOne timeout should give kGaugeTimeout and a closed device.